The server can only listen on a dotted IPv4 address today. An IPv6 address makes startup fail with "not a dotted IPv4 address", and so does a host name. I want the configured address to accept IPv6 literals, and host names in the modern config form, so the server can run on IPv6 hosts. The bare form should keep its old IPv4 behaviour.

Right now activate_server always prepares an AF_INET TCP socket with config.ip. Anything that is not dotted IPv4 fails inside activate without a system call. Since errno is cleared first, the error number stays 0 and the report says "not a dotted IPv4 address". The config check already calls listen_address(value, form) to validate. At start I resolve the address the same way so both agree. When the result is empty I fall back to config.ip, so the bare form still fails at bind as before. The family follows from the text: a colon means AF_INET6, otherwise AF_INET. This avoids tracking the family separately. The fallback message becomes "not an address", because IPv4 is no longer the only thing accepted.

Edge cases: "0" stays IPv4 and "::" goes to IPv6. A name resolves to whichever family getaddrinfo returns first. The failure report still shows the configured text, not the resolved one, which is probably clearer for users. prepare and activate presumably have to handle AF_INET6, and the peer text and key logic has to handle mapped addresses too, which the new socket-engine test covers. Tests should pin down an IPv6 literal activating, a name in modern form resolving, and a name in bare form failing.